The fallback values for the three access codes that guard the device-parameter, server-parameter and upgrade menus in the main window are hard-coded as literals where each menu item runs. All other setting defaults live in the central defaults table. Keeping these apart means two places to keep in step and an easy drift. The codes' fallbacks should come from the same defaults as every other setting, with behaviour unchanged for users.

Today `TfrmMain::check_access` takes a `given` flag, a setting key and a default. If the flag is already set it returns true at once. Otherwise it asks for the code with `ask_input` in password mode and returns false if the prompt is cancelled. It reads the expected value from the "setting" section through `read_string`, passing the literal default. If the two differ it shows the `err_pwd` error. `run_item` calls it with `pwd_param_dev`, `pwd_param_svr` and `pwd_upgrade_dev`, and each call carries its own fallback literal. Those literals are the only copy of these defaults. The settings layer already keeps a table of defaults, with entries such as `{"setting", "debug", "0"}`, so these three are simply out of place.

I'll add the three keys, with their current values, to that defaults table under "setting". Then I'll drop the `def` parameter from `check_access`, from its declaration in the header, and from all three call sites. I could keep the parameter and only move the literals into constants. That still leaves two sources of defaults, one in the settings layer and one in the window, so I'd rather remove it.

This relies on the two-argument `read_string` falling back to the defaults table when nothing is stored. That still needs a look to confirm, as does what it returns for a key missing from the table. A stored value must still win over the default.

A test should check that, with no stored setting, each of the three keys reads back exactly the value the old literal supplied. It should check that a stored value overrides the default. It should also check that once `given` is set, no prompt appears again.